The sonar detector's parameters (samples per pixel, sample rate, analysis digit, low frequency, low-pass filter size, power recalc rate, threshold, device name, sample path) are described several times over: the dialog keeps its own member per parameter and its own edit pointer, clamps each one in a hand-written switch when an edit loses focus, and parses numbers with its own leading-integer reader, while the settings store repeats the same ranges and a second parser. Adding or changing a parameter means touching every copy, and they can drift apart. The parameters' controls, ranges and parsing should each be defined once, without changing what the user sees.

Today the dialog holds each parameter in its own member (m_samplesPerPixel, m_sampleRate, m_thresholdPercent and so on) and keeps an edit pointer for each. FieldsToControls sets every edit by hand. ControlsToFields walks a local array of seven edit/field pairs and stops at the first failure, then copies the device name and sample path. OnEditKillFocus is a long switch on the control id. It raises samples per pixel to at least 100, the sample rate, analysis digit, filter size and recalc rate to at least 1, and the threshold into 0..100. It keeps the low frequency at or below half the sample rate, computed in 64 bits, and not below 0. The bookkeeping of whether to call FieldsToControls is also tangled, with some cases resetting `changed` themselves. The settings store checks the same bounds again when loading, and OnStart converts the same members for the detector.

The cause is that there is no single description of a parameter. I want one table of rows, one per parameter, each carrying its control id, a member pointer into one parameter record (number or text), its range and its registry write order. The dialog then keeps that record as m_fields, and the store and the run setup read the same table. The other route would be to keep the separate members and just share the clamp helpers. That leaves three places that must list every parameter in step. A table with member pointers lets FieldsToControls and ControlsToFields become loops, and the kill-focus handler can look up the row by control id and clamp to its minimum and maximum.

The kill-focus handler keeps two special rules. The low frequency is saturated against half the current sample rate, and a new sample rate can pull the low frequency down to rate / 2. Instead of tracking a flag, I copy the record first and refresh the controls only if it differs afterwards. The interval label still updates on sample rate and analysis digit, the recalc label on recalc rate, and the trackbar and preview follow the threshold whether or not it changed, as now. The table's ranges have to reproduce the old limits exactly, minimum 100 for samples per pixel and 0..100 for threshold. Any maximum other than the 32-bit limit would be a new restriction and needs checking.

Parsing is duplicated too. ParseInteger in the dialog and ParseRegistryNumber in the store both skip the same whitespace (space and \t through \r), take one sign, read digits and saturate to the 32-bit range. I move that into one leading-integer reader that works on both narrow and UTF-16 views. It reports whether any digit was found, and its value must be 0 when none is, because the registry path returned 0 in that case. The dialog still reads only the first 63 characters before parsing.

One ordering detail: ControlsToFields now reads numbers in table order rather than the old fixed order, then the texts. Since it stops at the first invalid number, which fields are already updated on failure depends on that order, so I probably want the table to list them sensibly. Alongside this, the detector is told its report receiver through a setter instead of a public member, and OnStart moves to a shared run-preparation step, so those call sites change with it.

Tests should pin that every table row has an edit in the template showing the record's value. The parameterised leave-an-edit cases must still correct and display the same values, including the low-frequency and sample-rate interplay and the trackbar. Only the first 63 characters of a number should still be read.